Two tests for the drivers list in the main window repeat the same long setup word for word. Ann is saved in Golf from the window, and her private phone is then changed to 555 in the window. Meanwhile another user, bob, saves Polo after setting her office phone to 777 in the database. The repetition makes the tests harder to read. It also invites the two copies to drift apart when the scenario changes. The scenario should be written once and read as a single named step in each test. What each test checks afterwards must stay exactly as it is.

Today `NoToReplacingAnotherUsersDriversKeepsTheEditPendingUntilExit` and `ExitAfterYesThenNoKeepsTheWindowAndTheEdit` both build the same situation inline. Each adds a driver row named Ann and a fuel row of 1000, answers the file prompt with Golf, and saves from the window. Each then sets Ann's private phone to 555. Inside a braced block, each builds a second `Workspace` with a `VehicleFiles` for "bob", sets office phone 777 and a fuel row of 2000, saves it as Polo, and releases the lock. Only after all that do the two tests differ, in how they answer the prompts that follow.

I want one helper in the file's anonymous namespace, next to `namesIn`, with a comment saying in words what state it leaves behind. It needs the temp folder, the scripted prompter and the window. The tests hold the window in a `std::unique_ptr<Tmainfrm>`, so the helper takes a `Tmainfrm&` and the callers pass `*w`. Taking the pointer itself would tie the helper to how the tests happen to own the window, for no gain.

The helper keeps the `ASSERT_TRUE` checks on both saves, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, which keeps the test from going on to answer prompts against a half-built scenario. The other choice is to return a bool and assert on it at the call site. That loses the exact line that failed, so I prefer the gtest idiom.

Some ordering details have to stay exactly as they are now. The Golf answer must be queued before the window saves, and the Polo answer before bob's save, because the prompter hands out answers in order. The braced block in the old code existed so that bob's workspace and files are destroyed before the window acts again. In the helper the same happens when it returns, and `releaseLock()` is still called explicitly before that. The tests count `prompts.texts().size()` only after the helper, so prompts raised during setup are still left out of the count.

In the first test the local `drivers` reference existed only for the setup, so it goes away with it. The second test keeps its own `drivers` reference, since its later checks probably read the grid through it. I should confirm that before deleting anything. The helper gets its own reference through `w.workspace()`. The drivers-copy tests elsewhere have a similar repeated Golf-with-a-copy setup and could get the same treatment. That is a separate concern from this file.

No new test is needed, because nothing about the product changes. What has to hold is that both tests still pass with unchanged expectations: the No answer keeps the edit pending until exit, and Yes-then-No on exit keeps the window and the edit. If the helper has changed the order of prompts or lifetimes, those checks on prompt counts and on the kept edit are where it will show.